When a decode grows the peak pyramid, it starts with a guessed length that can be wrong either way. If the guess is too short, pieces that land past it are clipped and their peaks are lost. When the decode finishes at a different length, every level above the base is rebuilt, and for hours of audio that stalls the window. A pyramid grown from a wrong estimate, with pieces arriving in any order, should end up equal to one built from the whole file, without a full rebuild at the end.

Today `beginGrowing` shapes the levels for the expected frame count. `addPiece` then clamps each piece's end to `m_levels[0].size()`, so any run past that size is silently dropped. `finishGrowing` moves the base out and calls `shapeLevels(frames)`, which clears everything. It copies back what fits and runs `mergeUp` over the whole base. That is correct when the estimate is too long, since the extra runs are simply cut. When it is too short, the dropped runs never come back. And a full merge of every level is expensive on long files.

I want a resize that keeps existing runs. `shapeLevels` will clear and then delegate to it. It resizes each level in place, filling new runs with the empty Peak{1, -1} marker, appends or trims levels as the fan-in requires, and stops at the single-bin top. `addPiece` calls it whenever a piece ends beyond the current base, so nothing is clipped. `finishGrowing` records the old base size, resizes to the real length, and merges only from one run before min(old, new) up to the end. That last kept run may be partial, or may now be the truncated end. Keeping runs in place is better than rebuilding from a moved-out base. The runs far from the new end are already merged correctly, and redoing them is exactly the stall.

The edge cases I need to handle are these. A piece far past the estimate adds levels above the old top, and I need to confirm `mergeUp` leaves those levels correct and does not leave them reflecting only the latest piece's ancestors. Shrinking must also drop the partial run's stale contribution higher up. Out-of-order arrival means growth can happen before earlier runs are filled.

The existing test already compares a grown pyramid with a whole build. I'll add an expected-length column and keep 70001 for the current rows. Three new cases pin the wrong-estimate behaviour. One expects four times the real length. One expects about a fifth, with pieces reversed so the later, out-of-range pieces arrive first. One expects 69888, one 256-frame run short of covering 70001. `beginGrowing` takes that expected value instead of `Frames`.